When a career is saved, the game says «Partida guardada» as soon as the save file itself is written. It says nothing when the page file kept beside the save fails to write. That file holds what the newspaper and the selection page show beyond the save's own lines. The player is told the save succeeded. On loading, though, those pages show only what the save holds, and the player had no warning. The confirmation should still appear, and it should also say, in the game's Spanish and naming the file, that the page file could not be written and what that means when the save is loaded.

Right now SaveCareer calls SaveCareerTo and gets back a bare platform::WriteOutcome. On Written it shows «Partida guardada en «…».» with the ThreePlayers picture. On anything else it shows the failure text built by WhyNotSaved, with OnePlayer. A single outcome cannot express "the save was written but its page file was not", so the saving code has nowhere to report that and the message never mentions it. The fix starts at the return type. SaveCareerTo will return a small struct holding the outcome plus a pagesLost flag, since a partial success is still a success. The save itself stays Written, and the note is extra information on top of it. I do not want to turn this into a failure outcome, because that would wrongly say the career file is missing.

In this file I add a helper that builds the extra sentence. It names the page file by its bare filename from ShownPagesFile(save), so this file needs an include of savegame/shown_pages.h. The sentence is appended to the confirmation only when pagesLost is set. The title and picture stay the same. The failure branch keeps its current wording and reads saved.outcome instead. The test helper SaveFrom also has to move to .outcome.

A test should cover three ways the page file can be blocked: a full disk, an existing file belonging to the player, and a symlink. For each, it should check the exact message text, the title «Guardar partida», and that whatever already sat at the page file's name is left unchanged. It should also check that when the pages hold nothing more than the save's lines, only the plain confirmation appears.